Encoding a large JSON object or array to compact bytes is slow when it holds long strings. Drafts of around 100,000 characters make each list encode hold the window for 10–15 ms, so typing and saving feel sluggish. I want the two `encode` overloads to run several times faster on long strings. Their output must stay byte-for-byte identical to what `QJsonDocument::toJson(Compact)` produces today, because saved files and anything that compares encoded bytes rely on that exact form. The public functions and their signatures stay the same.

Today both `encode(const QJsonObject &)` and `encode(const QJsonArray &)` wrap the value in a `QJsonDocument` and call `toJson(QJsonDocument::Compact)`. That output is correct, but Qt's writer converts a string to UTF-8 one character at a time while checking each one for escapes. On drafts of 100,000 characters that costs 10–15 ms per list on the UI thread. Almost every character in such text needs no escape, so most of that per-character work is wasted.

I plan to write a small compact writer in an anonymous namespace that walks objects, arrays and values itself. For strings, it scans the UTF-16 units and collects runs of characters that need no escaping. It hands each run to a single stateless `QStringEncoder` (UTF-8) through `appendToBuffer`, writing straight into the output. I considered calling `toUtf8()` on every string and then scanning the bytes, but that allocates a copy per string. Rewriting Qt's finished output would not help either, because the slow step has already run by then. Numbers and undefined are rare here, and Qt's number formatting is exact and fiddly. For those I keep Qt's writer: I wrap the value in a one-element `QJsonArray`, encode that, and slice off the brackets. Bool and null are literal strings. Object members are visited with `constBegin`/`constEnd`, which follows `QJsonObject`'s own key order, so it probably matches Qt's order, but the tests must confirm that.

Before writing a string I grow the buffer to 6 bytes per UTF-16 unit plus the two quotes, then truncate to what I actually wrote. Six bytes covers the worst case, a `\uXXXX` escape. A BMP character encodes to at most 3 UTF-8 bytes, and a surrogate pair is two units but only 4 bytes, so that bound always holds. Writing through a raw pointer avoids repeated appends.

The escape rules need care because the goal is byte identity. `"` and `\\` get their short forms. So do `\b`, `\f`, `\n`, `\r` and `\t`. Any other unit below 0x20 becomes `\u` followed by four lowercase hex digits. A valid high/low surrogate pair stays inside the run and is encoded as UTF-8. A lone surrogate (a high one at the end, a high one followed by a non-low, or a bare low one) is written as a `\u` escape of itself, which the comment says is what Qt does. Every escape ends the current run, so the encoder never sees a split pair, and `Stateless` keeps one run from affecting the next. Keys go through the same string path.

No other code needs to change for this: the function signatures stay the same, and the file only needs the `<QStringEncoder>` include. Callers that compare bytes or write files should probably still get a quick look, in case something depends on exact output.

Tests should encode many inputs both ways and require byte equality with `QJsonDocument::toJson(Compact)`. The inputs should cover:
- empty strings, objects and arrays
- every control character from 0x00 to 0x1f, plus 0x7f
- quotes, backslashes and `/`
- non-ASCII BMP text and emoji (surrogate pairs)
- a lone high surrogate in the middle and at the end, and a lone low surrogate
- keys that need escaping
- nested structures
- integers, large doubles, fractions, negative zero, bools and null
- a string of around 100,000 characters

Checking lowercase hex and 0x7f this way catches any gap between my assumption and Qt's real behaviour.